The test helpers can only simulate dropping files from outside the program onto a control. When a drop is simulated, it always carries file URLs plus the paths as text. Tests cannot drop other kinds of drag data, such as plain text or a link with no local file. That leaves untested how controls react to drops that are not files, or that offer only some of the usual formats. I want tests to be able to drop any drag payload on a control, through the same window-system path that a file drop uses, and learn whether it was accepted.

Today DropFiles does two jobs. It builds a QMimeData from the given paths, setting URLs made with QUrl::fromLocalFile and also the paths joined by newlines as text, because file managers offer both. Then it delivers the drag-and-drop sequence to the top-level window's QWindow at the middle of the control, so Qt finds the receiving widget itself. It calls Settle and returns whether the drop event was accepted. It gives up early with false when the top-level window has no windowHandle. The delivery part knows nothing about files, but it is bound to the file-building part, so a test cannot choose the payload.

I'll split it. The delivery half becomes DropMime, which takes a control and a const QMimeData reference. DropFiles keeps its signature and exact payload, builds the mime data, and hands it to DropMime. I don't add format options to DropFiles, because any such list of flags would always lag behind what tests need. Taking a QMimeData lets a caller set any format. The events only need to read the data, so a const reference suits, and callers can keep the object on the stack. The early false for a missing window handle stays in the delivery half, so both entry points keep it.

Existing callers of DropFiles should behave exactly as before. A test should drop text-only data on a control that wants files and expect false. It should also check that DropFiles still gets accepted where it was. While here, I'll move the gtest include to sit ahead of the Qt includes.